The end-to-end archive tests have a few weak spots. The test that keeps a report beside the archive it describes uses an older backup whose name carries a fixed date stamp, so it depends on when it runs rather than on what it checks. When the archive target turns out to be a folder, nothing checks that the report stays silent about a total archive size. And when the "target inside a source folder" check fails, the output shows too little to diagnose it. The tests should be stable over time, cover that report claim, and explain their failures.

In AReportLeftAsideStaysWithTheArchiveItDescribes, the older kept archive is written as Backup.ranije-131226-040000.rar. The stamp reads day, month and two-digit year followed by the time. Its file age is then set with e2e::SetAge(..., 80). The run probably reads the date back out of the name and judges it against the real time, not the test clock. In that case a hard-coded date drifts: today it sits at one distance from now, and later it sits at another, or in the past of some cutoff. A test about reports staying with their archive should not start or stop passing because the calendar moved.

So I build the stamp from the real local time. I take GetLocalTime, convert it to a FILETIME, step back three days in 100-nanosecond ticks through a ULARGE_INTEGER, convert it back, and format it the same way as before: %02u for day and month, the year modulo 100, then "-040000". I use real time deliberately rather than the test clock, and a comment should say so. Subtracting on the FILETIME handles month and year boundaries, which a manual day subtraction would get wrong. snprintf needs <cstdio>, and 16 bytes easily holds the 13-character stamp. The SetAge call and the rest of the test stay as they are.

In ABadNightIsNeverGoodAndDeletesNoOlderBackup, the ArchiveFolder fault already checks that the user's keep.txt survives. It should also check that the report never mentions "Ukupna veličina arhive". A folder sitting where the archive should be is not an archive, and reporting a size for it would mislead the reader. This pins down the wording the report must avoid on that bad night.

In ATargetInsideASourceFolderIsLeftOut, the "NISU u backupu (0)" expectation only prints the report when it fails. When it fails, the reason is most likely in the run's backup.log, so I stream that file's contents after the report in the failure message. Nothing else in that test changes, including the size comparison between the two runs.